Compressed WAVE sounds, such as the voice prompts stored as IMA ADPCM, do not play. The sound engine passes every sound's sample bytes to the device as raw PCM along with its format tag, and the device has no decoder for compressed data. These sounds should be decoded and played the same way plain PCM and float sounds already are.

Today SoundEngine::CreateBuffer turns the node's format block into a SampleFormat and passes the data straight to device.CreateBuffer. The SDL device converts the samples and wraps them with Mix_QuickLoad_RAW, which only works for linear samples, so an IMA ADPCM prompt fails or plays as noise. SDL's WAVE loader already decodes IMA and MS ADPCM. Rather than write an ADPCM decoder, I'll keep the raw path for tags 1 and 3 and send every other format to the mixer as a complete file. That requires a way to build the file from the stored format block and samples: a "RIFF" header, a "fmt " chunk holding the block, and a "data" chunk.

This builder, WaveFile, pads each chunk to an even length while writing the true sizes into the chunk headers. It returns empty if the RIFF size would exceed 32 bits or if TryResize fails. Both the device interface and the fake device need a CreateBufferFromWave. Tests should check the byte layout WaveFile produces, including odd-length blocks, and that the checker reports malformed IMA blocks.